When the live skimmer reads a contact on one channel, each side's copy line carries a level that is averaged over both senders heard so far, so the louder side's level leaks into the quieter side's tag. For example, an answer 12 dB over a caller at 10 dB reads 18 dB. Each side of a contact should get its own line, tagged with that side's own speed and level, because the two sides of a contact are rarely equally loud.

Right now `ChannelReading::read` feeds every settled mark and the space before it into `level_`. Beside a louder station it also feeds them into `besideLevel_`, which works from the sums cleared of its clicks. `snrDecibels` prefers the beside reading and falls back to the usual one. The figure accumulates over the whole channel, so once the settler learns another sender after a quiet, the tag still mixes both sides. I want a second level that restarts whenever `MarkSettler::sendersTaken` changes. That count goes up where the settler clears `recentMarks_` for the other station. While the new level has no mark and space yet, it should report the previous sender's figure rather than 0, so the tag doesn't drop out at the turnover.

To avoid duplicating the usual-versus-beside logic, I'll bundle the two `KeyedLevel`s into a `Level` struct with its own preference. I'll keep `level_` for the channel's overall `snrDecibels` and `markPower`, add `senderLevel_`, and feed both from one helper inside the symbol loop. The reset check runs after `settler_.read` and `learnTone`, so marks given in that same read go to the new sender. `ChannelState` then carries the sender's SNR and `sendersTaken`, and `BandLines` starts a new line with `nextSender` when the count changes. The test should push a contact through live and expect exactly three lines, each tagged with its own speed and level within 2.